When an edit window's object fails several checks on save, users should see every failure together in one message box, listed when there are several, not one problem per attempt. An empty name should also not be reported as a duplicate.

Today CheckObject runs Validate and shows its messages, and the header says nothing about how several are presented. Some subclasses also undercut the contract that Validate lists all failing checks. TfmRealEstateEdit::Validate returns at the first failure, so a blank description hides a wrong ownership total. The account and account type windows run the duplicate-name lookup even when the name is blank, which probably adds a duplicate message beside the blank one. I'll state in the header comments that CheckObject shows all messages in one box, as a list when there are several. I still need to check that its body does this rather than one box per message.

In the subclasses, I'll collect failures instead of returning early, keeping the window's order. The NUL test in real estate still returns alone, because the SQL lookup can't run on such text. I'll guard the duplicate lookups on a non-empty trimmed name. Tests should pin two things: a blank description with a bad ownership total yields both messages in order, and a blank account name yields only the blank message.